The main window has no title-bar behaviour of its own, and the About window cannot be reached. Scripts already name "About1", but nothing loads it, so it never exists. The window should have its own title strip with exit and minimise hotspots and an About label. The exit hotspot should behave exactly like the operator closing the window: run the usual exit checks, and hide the window only if the program may end. The About window should open centred over the main window. Scripts should be able to find it while it is open and close it, which unloads it and shows the main window again.

Today MainForm builds its document groups, placement, print generator and print order and registers their controls. In wire() it also hooks onMouse so that a move over the background parks the placement crosshair while Check2 is 1. Exit lives in exitProgram(), and the script session's Start1 close handler does the "if exitProgram, hide" step inline. form("About1") falls through to the other names and returns no form, so About has nowhere to come from.

I'll add a chrome member, a WindowChrome built with the form and the scheduler, which holds the title strip, the hotspots, the About label and the button frames. Its controls get registered alongside the rest, and chrome.connectEvents() is called in wire(). The background-mouse crosshair parking moves out of MainForm. It probably belongs in the chrome or the view's background tracking, and I need to check that it still happens there. requestExit() takes over the exit-then-hide logic, so the hotspot and the Start1 close entry share one path instead of each repeating it. openAbout() creates the AboutForm lazily from settings and desktop and centres it over left, top, width and height. It raises onAboutOpened only on first creation so the view makes its window once, then shows it. closeAbout() raises onAboutClosing before resetting, so the view drops its window before the form dies, then makes the main form visible. form("About1") returns m_about.get(), which is null while About is closed. That is why I check it before the other names.

Edge cases: a second openAbout while it is open must not create a new form or raise the event again. closeAbout with no About open should still show the main window. Services now needs a desktop pointer, and the session must pass one. Tests should pin down that About1 resolves only while open, that closing it unloads it and the main window is visible, that the exit hotspot hides only when exitProgram is true, and that crosshair parking still works.